The "run this and tell me which math fault it hit first" logic exists only inside THx::SolveOrFault, as a hand-written try/catch around a fault recorder. Any other caller would have to copy it. I want that behaviour available as a general checked-math helper, with tests that fix its rules.

Today SolveOrFault sets up a Checked::TFaultRecorder, runs Solve(mask), and returns the recorder's fault. If Solve throws, the exception counts as the recorded fault when one was recorded first, because the solve has run on NaN into code a raised fault would have cut off. Only an exception with no recorded fault is rethrown. That rule is general, not specific to heat exchangers, so I am moving it into the Checked header next to OrElse. It becomes a template, FirstFault, that takes a callable and returns std::optional<TMathFault>. SolveOrFault then reduces to a single call to it. I keep catch(...) rather than catching EMathError only, because the exception thrown past the fault can be of any type.

The tests should cover four cases. A clean computation gives no fault. Ln(0) gives mfZeroDivide. An Exp(710) overflow followed by a std::logic_error gives mfOverflow. A logic_error thrown before any fault still propagates. The test class also needs the new slot declared and <stdexcept> included.